Lane control logs always open and own a separate event log file. The lane shot store already writes these events to its own log. The lane control logs should be able to write their event lines into that existing log, so events end up in one file rather than two.

Today TLaneControlLogs takes an event log name and builds its own TCvLogger, held in a unique_ptr FEvents. The communication log is optional and stays closed when its name is empty. Because the lane shot store already owns a logger for the same events, this produces a second event file. I plan to add a constructor that takes a TCvLogger reference in place of a name. Then FEvents becomes a plain pointer, and a separate FOwnedEvents unique_ptr holds the logger only in the name-based case. This keeps the existing constructor and its callers working. All the writing code, for example CompetitionActivated, can keep going through FEvents without changes.

The borrowed logger has to outlive the lane control logs, and I will say so in a comment on the constructor. The destructor writes closing lines through FEvents, so that matters. Those closing lines now land in the store's log, which needs a look. Since FEvents is initialised from FOwnedEvents.get(), member order matters: FOwnedEvents has to be declared first. A test should check that event lines from both the store and the lane control logs appear in one logger. It should also check that the communication log stays closed when its name is empty.